In service mode there is no way to see the health of the communication line from the station's main window. The service engineer needs a menu item, visible only in service mode, that opens a line health window, so line problems can be diagnosed on site.

MainWindow exposes menu handlers such as onArchive and onCurrentGraph. It has no code that opens windows itself: each handler emits a request signal, for example archiveRequested, and whoever owns the windows reacts to it. The line health view should follow the same path. I declare an onLineHealth slot and a lineHealthRequested signal next to the others. That keeps MainWindow unaware of the line health window itself. The controller, or whatever owns the other windows, still needs a look so it can connect the signal and create the window.

In the constructor, the object-editing items N2, N4, N6 and N7 are already hidden unless st_.service_mode is set. Rather than editing the .ui form, I add the action to menu N8 in code. I give it an object name so a test can find it, and tie its visibility to the same flag. A test should check two things: the action is hidden when service mode is off, and triggering it emits lineHealthRequested exactly once.